DefPrint pairs SaveDC and RestoreDC by hand, both for the whole print and for each child. If anything leaves the function between the save and the restore, the caller's DC keeps a clip, origin or objects it never set. Device-context state should be restored however the scope ends, matching how other painting code is being handled.

Right now DefPrint calls SaveDC on entry and gives up with 0 if that fails. It calls RestoreDC just before returning 1. Inside the child loop it saves again, offsets the viewport to the child's rect, sends WM_PRINT, and restores. Those restores run only on the normal path. If a child's WM_PRINT handler throws, the offset origin and any saved levels stay on the caller's DC. There is already a scoped TSavedDC in one of the paint files. I will move it into the GDI header next to SaveDC and RestoreDC and give it a Level() accessor. That lets DefPrint keep its early return when the save fails (level 0) without calling SaveDC a second time.

The destructor always calls RestoreDC, even when the level is 0. That is the same thing the old failure path skipped, so it probably needs a look. The other hand-written pairs move to TSavedDC as well: PaintControls, the edit background, the stretched strip, TEditView::Paint and the list view. A test should check that after DefPrint returns, the DC's viewport origin is unchanged, including when a child handler throws.